When a save is killed midway and its backup is left behind, the cleanup pass restores the backup on the next run. It does this even when another editor saved the file long after the killed save. The user's newer text gets overwritten with stale old text. A backup that is clearly older than the file's last change should be discarded, and the file's current contents kept.

Today RestoreBackup opens the backup and parses out the target and the old text. It opens the target, checks with fstat that it is a regular file, and then calls RewriteInPlace to put the old text back. The backup is unlinked only if that rewrite succeeds. Nothing compares times. The killed save writes the file right after it writes its backup, so the two mtimes should be close. A file whose mtime is much later than the backup's (`info.st_mtime`, from the backup's own stat) was saved by someone else afterwards. That newer text wins. I already have kAbandonedAfterSeconds as the window for judging a backup abandoned, so I reuse it as the tolerance rather than adding a second constant.

When the file's mtime exceeds the backup's by more than that window, I unlink the backup and return without rewriting. A file that is older than or close to the backup still gets restored, because the subtraction only triggers in one direction. The comment above the function should mention that the backup is removed in this case too. The test plants a backup aged an hour, with a pid that no process has, and writes the file fresh. It then checks that CleanFolder keeps the new text and leaves only that file in the folder.